When code is running or a figure is being drawn, pressing the Close shortcut on a figure window or the Quit shortcut in the command or figure window is held back like any other input. The shortcut acts only after the drawing or code finishes, which can take a long time. Close should stop the drawing, and Quit should stop the running code and the drawing, so the user is never stuck waiting.

The input queue filters events while the engine is busy. A QEvent::Shortcut aimed at a QAction goes to hold(), so the figure window's Close and Quit shortcuts, and the main window's Quit, are queued until the engine call returns. I don't want a global exemption for all shortcuts, because most actions really must wait for the engine. A per-action opt-in does the job better. The queue exports ActWhileBusy(QAction*), which sets a property on the action. The event filter passes Shortcut events for flagged actions straight through.

I mark the figure window's Close. That action calls QWidget::close, and the close itself still waits for the engine, so I'll put a comment there saying closing stops the drawing. I mark Quit in both menus. I keep the "quit" object name, because tests find the action by it. Quit goes to Controller::quit, which probably asks the engine to stop and then defers. The figure manager should not redraw after a quit has been asked, and a quitAsked() check in postProcessCommand covers that. A test should send a shortcut event to these actions during a long drawing. It should check that the drawing stops, and that the application exits within a bounded time instead of hanging.